The screenshot tool that opens the dialog on a chosen page, with a fixed clock and a scratch folder, produces an empty chart when it is asked for the chart page. No weights or meals exist before the fixed date, so the image shows nothing useful for documentation. The chart page screenshot should show about two weeks of realistic weight and calorie history leading up to the displayed day, with a couple of days that have no weigh-in. Other pages should look as they do today.

Today main points the settings file and executable folder at a temporary folder, writes the requested page into the tabs setting, and pins the clock at 1796463000 (5 December 2026) before showing CCorvaloDlg. Nothing is written into the data folder, so every page renders against empty storage. That is fine for the day view, but the chart page plots history, and with no files there it has nothing to draw. The fix is to put real data files on disk before the dialog is built, and only when page 2 is requested, so that the other screenshots keep their current empty-history look.

I want to write the files through the project's own writers, WeightFile::Write and MealDayFile::AppendMealRecord, with names built from DayFiles::DayKey. That way the format and file naming stay in step with what the app reads, which would not hold if I hand-wrote bytes. The files go under a "db" subfolder of the scratch folder. That is probably where the app looks relative to the executable folder, but I should confirm it against AppFolders. The fixed timestamp is now used both for the clock and for working out the history days, so I'll give it a single constant. I step back one SecondsPerDay at a time for 14 days, so the last entry lands on the day before the one shown. I'll leave two zero weights unwritten, which also shows how the chart handles gaps. Each day gets one meal entry carrying 1 calorie per gram and an amount equal to that day's total calories, so the daily sum comes out as intended without having to make up real foods.

Any check should confirm that the chart page reads these files: 14 calorie points, 12 weight points, and breaks on the two missing days. It should also confirm that the other pages are unaffected.